Every test that loops over the kinds of non-file node repeats the same "make the node, or skip only if it is a device" boilerplate, and one copy skips any kind silently. The rule that only a device node may be skipped should hold everywhere, stated once.

In the MusicOps test `ANodeInPlaceOfATrackIsAReadFailure`, and in the other node tests across the suite, each loop over `kAllNotAFiles` declares a `why` string and calls `MakeNotAFile`. When that fails, it does `EXPECT_EQ(kind, NotAFile::Device) << why` and continues. The copies have already drifted: the decoder start-up test just continues without the expectation, so a FIFO or folder that fails to be made would quietly go untested. The header comment already says a device node is the only case allowed to be skipped.

I am adding `MakeNotAFileOrSkip(kind, path)` to the not_a_file support file, which now has to include gtest. It returns true when the node is made. Otherwise it raises the device expectation with `why` and returns false, so each caller is reduced to a single `continue`. I am keeping `MakeNotAFile` itself free of gtest, because its result and `why` are still useful as plain values. The start-up test now becomes strict as well. The thing to check is that a failure to make any kind other than a device is reported, with the reason, under the caller's `SCOPED_TRACE`.